The source tree does not match the project's formatter style. Some lines run past the column limit, like the long SetCaptureAddresses call in WriteHeader. Others are wrapped or aligned in ways the formatter would not produce. Bring the code into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In CPodFileBuilder::WriteHeader, the call to SetCaptureAddresses passes m_nCount and a clamped pretrigger value on one line. With the nested static_cast and std::clamp<int64_t> around -int64_t(first), that line is probably over the column limit. The fix is to break after the first argument and align the second argument under it, which is the formatter's usual style. This is whitespace only: the clamp bounds of 0 and m_nCount, the casts and the argument order all stay exactly as they are. The header contents are unchanged.

Elsewhere the fixes go both ways. Short wrapped signatures and expressions get joined, such as SaveSignal and the Fail message in CTextStream::NextLine. Misaligned brace initializers in ParseTimeScale, ParseRate and RunValueOptions get re-aligned. No behaviour changes, so there is nothing new to unit test. The check is that the formatter, run in check mode, reports no differences and that the existing tests still pass.